The DXF fuzz harness creates its QGuiApplication and never destroys it, so it leaks at process exit. Leak checkers report this, and any cleanup the application does at shutdown never runs. The application should be torn down cleanly at exit, before Qt's own static objects are gone.

Right now LLVMFuzzerTestOneInput allocates a TGuiForText once through a function-local static pointer and never deletes it. The comment explains why: at exit, Qt's own statics may already be destroyed before it. Deleting it naively, with a plain static object or with an atexit handler registered at first use, would probably hit that ordering problem. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Qt objects made lazily during the first font or paint work therefore register their teardown after the gui object is created.

My fix is to register the deletion with std::atexit only after the first pass through RunDxfFuzzSteps and RunDxfPaintFuzzStep has run. A function-local static bool set from std::atexit's result does the registration exactly once. Because the handler is registered after those lazily built statics, it runs before them. The pointer could stay const, since deleting through it is fine and the lambda names the static without capturing it. The catch is that an input which aborts on its first run never registers the handler, and that is acceptable. A test should run the harness under leak detection and check that the process exits with no leak report and no crash.